Both log panel benchmark shells carry their own identical copy of the routine that reports the process's CPU time, which the page asks for with the "bench_cpu" command. The two copies can drift apart, and that would make the shells' numbers hard to compare. The shells should share one definition, so that both report CPU time the same way: every thread's user and system time, in milliseconds.

In this shell, cpu_ms() is a free function that calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into milliseconds. answer() returns its result for "bench_cpu". The other benchmark shell keeps an identical function in an anonymous namespace, and each file includes <sys/resource.h> only for it. The header both shells already share, zorvanel::bench, holds line and start_answer. That makes it the natural home, so I move cpu_ms there as an inline function and put the include in that header. An inline function in the header is better than a new .cpp file because the header already follows that pattern and the function is tiny.

In this file I drop the local definition and the <sys/resource.h> include, and call zorvanel::bench::cpu_ms() by its qualified name. This file does not import the namespace the way the other shell does with using-declarations. The other shell gets a using bench::cpu_ms so its call sites stay as they are. The behaviour stays the same, since the function body is identical. It is still worth checking that this file already includes the shared bench header. A test only needs to pin down that "bench_cpu" still answers ok with a number, and that the number does not go down across two calls.